A field-change recompute runs in the background and can still be in flight when the user makes, clears or deletes the background. When its result arrives later, it overwrites the mask the command just left, so the picture shows a separation against a background that no longer exists. After any of these three commands, a result from before must never land.

BackgroundSeparation hands each recompute a generation, and finished() keeps only the newest result. The three commands, makeBackgroundFrame, clearBackgroundFrame and deleteBackground, change the background state directly and never touch that generation. So a recompute started against the old background still counts as the newest. When it arrives, finished() accepts it over whatever the command left. I plan to call the existing cancelRunning() at the top of each command, before any state changes. The generation-check path already exists, and cancelling there is probably what invalidates the pending generation. That should be confirmed by reading cancelRunning(). Queuing the command behind the worker would make the UI wait for stale work, so I prefer cancelling. The same stale-report fix is going into the export worker and the thumbnail pass.

The test sits in the separation test file, after the existing field-change checks. For each command in turn, it makes a background frame, requests a recompute that must report Separated, then runs the command and keeps the mask. It then sleeps and processes events in a loop so that a stale result would have time to arrive. Finally it checks three things: recomputePending() is false, the landed count is still 1, and the mask is unchanged. SCOPED_TRACE names which command failed. QThread is needed for the sleeps.